When the tool runs on the offscreen Qt platform, which is the default if QT_QPA_PLATFORM is unset, Qt prints chatter about window size hints to stderr, and it buries the results table. That noise should go away, but real warnings and errors must still show.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the QApplication. Nothing filters Qt's own logging. So the offscreen platform's notes about propagateSizeHints, along with any debug and info output, go straight to stderr and mix with the table. Changing the platform or the default is not an option. Offscreen is what lets this run headless. The fix belongs in message handling, installed before QApplication is built so the platform's first messages are caught too.

I'll install a handler that drops QtDebugMsg and QtInfoMsg and any message whose text contains "propagateSizeHints". Everything else goes to stderr with fprintf. Warnings, criticals and fatals about real problems still show. Matching on that one substring is narrow, but a category-based filter would be harder to target. A test should check that a propagateSizeHints warning is suppressed, that an ordinary qWarning still reaches stderr, and that the table output itself is unchanged.